On the sign-up profile page, raising the country panel causes two visual problems. The panel's OK button lands on top of the "Terms of use" and "Operating company" links, so they overlap. After a country is picked, rows of the country picker also show above the panel, over the form. The OK button should sit beside the page links, not over them. Nothing from the picker should appear above the panel. The form above should look the same as it did before the panel was raised.

Right now the "Terms of use" and "Operating company" buttons in MemberRegistrationSecondViewController::loadView span the full form row, from form_row::kX and form_row::kWidth wide, at y 231 and 271. When the country panel rises, its OK button ends up in the right-hand part of that same band. The two rectangles intersect, so the links sit under the OK button. The simplest fix is to keep the links where they are but make them narrower, using a fixed width of 220. That leaves the right-hand column free for the raised panel's OK. I prefer this to moving the OK button or shifting the panel, because the panel's placement is shared with the other pickers. A comment at the call site will say why the links stop short of the full row width.

The second symptom is rows of the picker drawn above the panel's top edge, visible over the form once the picker scrolls to a later entry. That probably means the picker's content is not clipped to the panel. The fix belongs in the panel or picker code and still needs a look. My change to this controller only handles the overlap.

In the test fixture I want one test that covers both. It opens the page, captures the screen, taps "Country" and finishes the animations. It then finds OK by its text and checks that its window rect does not intersect either link's rect. Next it checks that OK's superview is raised and picks index 12 ("Ireland") on the panel's picker subview, so the picker has scrolled. Finally it compares support::greenRange over the 60-point strip just above the panel against the same strip in the earlier capture. That pins down that nothing leaks over the form. The test needs the Find, PixelRange, Animation and ScreenDrawing includes.